A failed add or narrowing at the root (outside any search) is supposed to leave the store exactly as it was, but it does not always. Objects that a posting makes on the heap keep the blocks they took from the size pools, so repeated failing adds make pool usage grow. A search solved from the propagation of such a change, or a change started inside another one, can end up resetting the trails, the Or stack, the push state settings or the edit mode out from under it. A failed root change should undo everything it did and took. A successful one should leave no leftover trail words or Or records where nothing could ever take it back.

Today changeAtRoot checks only _nextDepth and _currentDemon, and otherwise runs f between markRoot, and then keepRoot or undoRoot. markRoot saves the Or record count, the recording flags and the trail tops, switches both trails to recording and pushes a sentinel choice point. keepRoot trims a trail only if it was not recording before, then drops the sentinel or collapses. undoRoot clears propagation, pops records back to the mark and restores the recording flags. That covers plain narrowings, but three things slip through.

First, releaseOnBacktrack returns early when isBacktrackable is false, and at the root it is false. So a posting that fails at the root never registers its release, and its pool blocks leak. I will also register the release while a root mark is open, which needs a counter, _rootMarks. On failure the popped records then run the releases. On success, if nothing can take the change back (not isBacktrackable), those reversible actions would sit on the Or stack forever and never run. So for that "lasting" case keepRoot trims both trails to the mark whatever they were recording and drops every record down to the mark, sentinel included, without running them. That needs a dropRecordsTo next to dropSentinel. When a search or push state could still backtrack, the old behaviour stays: the sentinel goes without restoring, and the actions stay on the Or stack.

Second, a solve nested in the change's propagation calls QrcSearchI::end. When the search depth reaches zero and there is no push state, end resets the trails and sets _orRecords to zero, which wipes out my mark. It also resets _editMode and would leave recording as the search left it. So end must restore recording, and skip the reset, while _rootMarks is nonzero. markRoot has to save _editMode, _pushStateLevel and _automaticPushState, and zero the last two so that the nested search makes and pops no push states. Restoring all of this belongs in one closeRootMark, shared by keep and undo. In undoRoot, a reversible action can throw while records are popped, so closeRootMark must run in a catch path too. Otherwise the counter and flags would stay wrong. clearSearchState should also zero _rootMarks.

Third, a change started while another is under way should not open a second mark. I add isAtRoot, which also requires _rootMarks == 0, so an inner change just runs and the outer mark covers it. The variables' narrowings will go through a small narrowedAtRoot wrapper built on changeAtRoot. I also move the mark, try, undo and keep sequence into a non-template runAtRoot that takes a function pointer and a context, so each instantiation of the template stays tiny.

A test should post each constraint row over three 0..1 variables at the root with exceptions enabled. For the rows whose add fails, it should repeat the failing add twenty times and check that the size allocator's bytes in use do not move and that the Or record count is zero afterwards. Across the rows, it should expect six failing postings (every row but the forbidden table).